Today the level editor has no way to take back a change. One wrong keystroke, fill or stage deletion stays unless it is repainted by hand. Esc also quits without asking, so any unsaved work is simply gone when the editor closes or the session dies. Ctrl+Z should undo the last change to the level and show where it was, and Ctrl+Y should redo it. While there are unsaved changes, a recovery copy should be kept so that `--recover` can bring the work back. If a copy remains when the editor quits, the farewell should say so.

In this file, `run_command` dispatches each `Command` by switching on it. `editor_turn` reads a key, places any typed tile, then runs the command. `start_session` resets the stages, and `run_editor` loops and then says farewell. Nothing watches what a turn did to the level, so there is nowhere to hang undo or a recovery copy. Turns also have no way to report back to the user except by redrawing the screen.

I will let the session's work bookkeeping do the real job, and keep this file to wiring it in. `start_session` calls `begin_work` once the stages are reset, so a session that has just begun has nothing to undo. `editor_turn` copies `editor.state` before the key is handled, and after the command it calls `note_turn` with that copy. That way every edit, whether typed tile or command, is recorded in one place and no individual command has to know about history. The two new commands each get one line in the switch.

For feedback, `editor_turn` clears a news string at the start of each turn. If the work is unsaved and writing the copy failed, the failure goes into the news string, and `editor_draw_frame` draws it before `flip`. In `run_editor`, `end_work` runs before `editor_farewell`, and the recovery line is printed and flushed after it, so the message about a kept copy matches what is on disk. The test fixtures need `begin_work` as well. Tests should check that undo right after start does nothing, and that the news line is cleared on the next key.